The comment over the month-sum SQL says the MONTH_SUMS table is made "in memory", which is vague and misleading. Readers should instead learn that it is a temporary table of the connection, kept outside data.mdb, so making it writes nothing to that file and runs no check of it.

The code drops and makes temp.MONTH_SUMS once per search, so the month lines and their sums cost one pass over the expenses in the range. The comment above kDropMonthSumsSql calls this a table of the connection "(in memory)". That wording tells a reader nothing about the real point, which is that the table is temporary and lives apart from data.mdb. Someone worried about writes to the data file, or about a check of it set off by making a table, could read "in memory" as a promise about storage that the code does not make. The temp schema is the actual guarantee.

So I only rewrite the opening of the comment. It should name the temporary table, say it lives outside data.mdb, and say that making it is no write to that file and runs no check of it. The part about per-day sums following the date index and the SYNOLO rule stays as it is. The SQL does not change, so there is nothing new for a test to pin down.